The working-folder dialog always captions its "You need to select some folder!" warning "FOLVANE", and the thumbnail dialog does the same for its own warnings. When the library or a plug-in is loaded under another file name, those boxes should carry that module's name, so users see which application is speaking.

Today CWorkingFolderDlg::accept fills request.caption with the literal u"FOLVANE". CThumbDlg::DefineDirectory uses a header constant, kApplicationTitle, fixed to the same text. CFolvaneApp also hard-codes appName_ as "FOLVANE", though its comment says the name is the library's file name without extension. So a plug-in build, or a renamed library, still shows "FOLVANE". I want a single place for the name: the DialogProfile the thumbnail dialog already has, with an applicationName member that keeps "FOLVANE" as its default. I will delete kApplicationTitle and stop seeding appName_ with a literal.

The working-folder dialog does not see the profile. It gets a setter, and its member keeps "FOLVANE" as its default so it still works if nobody sets a name. DefineDirectory has to pass profile_.applicationName both to its own warning and to the dialog before DoModal. I still need to check that every entry point fills profile_.applicationName from the module's file name. The test should give the dialog an unusual name such as "folx2011", press OK with no folder, and check that the caption of the message box is exactly that name.